In the exact-envelope window, recalculating with a field count of 0 is refused silently, but it also empties the section table. The refusal should leave the table and what "Snimi" would save exactly as they were, until a valid count replaces them.

Right now mnuDatotekaProracun_Click clears m_tblPreseci and m_preseci before calling KontrolaBrojaPolja. A refused count therefore leaves an empty table and nothing to save, and the user loses the last good listing for a typo. The fix is to run the check first and return untouched on refusal. Only after the check passes do I reset the row count and rebuild m_preseci from ListingLines::preseci. I won't keep the old "clear first" comment. A refusal should not change anything.

The test needs to follow this rule. It currently opens with n = 0 and expects zero rows. Instead it should first compute with n = 2, which gives 3 rows, then enter 0 and compute again. It should then check that the table still has 3 rows and that the field reads "10", since the refusal apparently puts back a default value there. After that, the existing check of row 1 and the CSV written through the save dialog should still see the n = 2 data. This shows that what gets saved survived the refusal too.